Finding which unit a typed quantity text names is slow. For every unit in a category, FindUnitInText searches the text once for each of that unit's abbreviations. Categories can have many units and many abbreviations, so each lookup costs a lot of string searching, even though most abbreviations obviously cannot occur in a short text. Lookups should get much faster. The rule for choosing a match must stay the same: earliest position wins, then the longest abbreviation, then an exact-case occurrence.

Today FindUnitInText walks FUnits and calls MatchInText on every resolved unit. That call compares each abbreviation's Lower against the lowered text. Each abbreviation costs a full substring search, and most of those searches fail. I want a cheap way to reject candidates before searching. The plan is to give every TLangName a 64-bit character mask, with one bit per character taken modulo 64, computed from its Lower when AddText stores it. FindUnitInText then computes the same mask for the lowered text. Any abbreviation with a bit the text lacks cannot occur in the text, so it is skipped. Collisions modulo 64 only let extra candidates through. They never reject a true match.

To avoid going through unit objects one by one, TUnitClass keeps a flat vector of (mask, abbreviation, unit) entries. I build it lazily in abbreviations(). Texts can be added to any unit at any time, so I use a global TLangNames::Generation counter that AddText bumps. The cache rebuilds when the counter differs from the stored value. AddUnit also resets the stored value to ~0 so a new unit forces a rebuild. The cache holds pointers into FItems, so any append may invalidate them. Rebuilding on every AddText covers that case. Tests should check that results are the same as before for ties on position, length and case, and that a lookup made after adding an abbreviation finds it.